When the relay runs with both a journal and the web interface enabled, the web side cannot read what has been journaled. Users cannot look up or search past records from the web interface, even though the data is already on disk. The web interface should be able to serve journaled records when a journal is configured.

In main, once the relay is built, a configured journal is connected with ConnectJournal(*relay, *journal), so records are written. Nothing gives the web component a way to read them back, so web requests for journal data have nothing behind them. I plan to build a reader from the platform and the journal's path, using a factory in the search code, and pass it to relay->Web() through UseJournal. Both guards matter: journal may be null, and relay->Web() may be null when the web interface is off. A reader that reopens the path fits better than reusing the writer, because it keeps reading separate from the write side.

When no reader has been attached, the web handler probably needs to answer with 503, so the reason-phrase table needs a "Service Unavailable" entry. A test should pin down both cases: with a journal, journal queries return data; without one, they return 503 and that phrase.